Saving a binary PLY over an existing file on ext4 is slower than it should be. When the finished temporary file is renamed over the old one, the filesystem first flushes all of its delayed allocations, and the save stalls on that. Large runs of records that are already in file form are also copied into the output block before being written. Saves should finish faster, and the bytes on disk must stay exactly the same.

Today `ply_write_instances` handles identity records (matching stride, no swap) by passing the whole run to `OutText`, which copies it into the block. `FlushOut` then writes the block with `WriteAll` and records any failure in `writeErrno`. Every byte goes through the block, and the file gets no space until its data arrive. On ext4 that means allocation is delayed, and renaming the temporary file over the old one forces a flush of everything still pending. I move the actual write into a single `WriteOut`. When the stream is writing to a temporary name (`tempName` non-empty), it calls `fallocate` for the range about to be written before it writes. A new `written` counter tracks that range's offset. The `fallocate` result is ignored on purpose, because filesystems that cannot do it should just get the plain write. The obvious alternative is an fsync before the rename, but that costs a full sync, which is exactly what I am trying to avoid.

For identity runs of at least `kBlockSize` bytes, I flush the block first so the order of bytes in the file is kept, then write the records straight from the caller's memory. Smaller runs still go through `OutText`. `written` is only right if every byte reaching the fd goes through `WriteOut`, starting at offset 0. I still need to check that the header and any other direct writes follow that path. I also need to check that a failed save discards the temporary file, since mode-0 `fallocate` may leave it longer than the data actually written. Tests should show that the output is byte-identical for runs just below, at and above `kBlockSize`. They should mix small and large runs so ordering is covered, confirm that the final file size equals the bytes written, and confirm that a write error still stops later writes and is reported.